The Pregnancy section report has no coverage for a fixture whose days pregnant exceed a full term. We want a test confirming that running the model's computations before printing caps the value, so the report shows 279 days rather than the raw figure.

The pregnancy test suite currently exercises English units and the not-pregnant case, but nothing checks what the report prints when DaysPregnant is set past the end of a term. The report section probably prints whatever is stored on the state, so any capping must come from the computation pass. I want a test that sets DaysPregnant to 300, calls RunComputations on the state, writes PrintPregnancy, and expects the line "Days Pregnant :  279 days". That pins the cap to 279 and shows the report depends on running the model first.

RunComputations lives in the model layer, so this test file needs to include model/Model.h. I am not changing production code here. Whether the cap is exactly 279 and sits inside RunComputations still needs a look before I rely on that string. I am testing the full run followed by the report, not the print routine alone, because that is the order the real flow uses.